Running exports from the command line (`lvtool export`) should not depend on the export dialogs. At present the command builds the "Export a Slide Show" dialog and the web page dialog as hidden widgets. It then sets their checkboxes, slider, tabs and line edit, and calls their methods to do the work. This ties a headless tool to GUI classes and to their widget layout. A rename in a dialog can quietly break the command. The command should keep taking the same arguments and keep behaving as it does now: the same range check for `--size`, the same exit statuses, cancellation on a signal, and folders that are created and then removed again on failure. The only difference is that it should no longer go through the dialogs.

Today `exportCommand` constructs a `TExportForm` and a `TAnfyForm` without parents and uses them as engines. For the web kind it flips `PageControl1` to the chosen applet, validates `--size` against the `TrackBar1` minimum and maximum, sets the slider, and calls `CreatePage(page, true)`. For the other kinds it ticks `cbxDriver`, `cbxAutoRun`, `cbxRender` and `cbxTrueTypeFonts`, types `LeaveFree` into `meLeaveFree`, and then `runExport` picks `GatherToFolder`, `BuildExecutableShow` or `BuildZipArchive` from the kind string. Everything meaningful lives in widget state, so the command only works as long as the dialog's controls keep their names and their semantics.

The work is moving out of the dialogs into job classes: an export job (distribution/ExportJob.h) that the dialog now runs, and a web page job beside it. Since the dialogs now just build options from their controls, the command can build the same options straight from its arguments. I will turn `runExport` into a pure `exportOptions` that maps the kind string to `TExportKind` (folder, program, screen saver, self-extracting, span, otherwise zip). It also carries over the player, auto-run, render and fonts flags. For a folder export the target becomes the show's base name plus ".bld" inside the given folder, with `MakeFolder` set, so a missing folder is still created and removed on failure. I could keep driving the dialogs and only hide them better. That would not solve the coupling, though, and it would keep pulling QCheckBox, QLineEdit, QSlider and QTabWidget into a tool that has no window.

Leave-free needs care. The dialog's edit reads at most seven characters and treats anything that isn't a number as zero. To keep the command's behaviour matching, I take the first seven characters of the argument, trim them, call `toInt`, and fall back to 0. Whether this matches the dialog's validator exactly for odd input, such as a sign or inner spaces, still needs a look at the dialog's conversion.

For the web export, the range and the default height used to come from the slider, which `FormShow` sets from the screen's DPI. That computation is being lifted into a shared `AppletHeights()` that gives the minimum, maximum and starting height. I check `--size` against it with the same error text and exit status 2. Then `AppletSizeFor` turns the chosen height, or the start height when none is given, and the show's design size into the applet size. The applet index is cast to `TAnfyApplet`. The page title comes from `ExtractFileName(show.FileName)`, which is why I need base/FilePaths.h. I should confirm that the dialog sets the same title, so that the page the command builds matches what the dialog would build.

Signal handling keeps its shape. `stop.Stop` now calls `web.Stop()` or `job.Cancel()`. A signal that arrived while the show was loading is applied right after the job is constructed. A result of `TWebPageResult::Built` or a true `Run()` still exits 0. Otherwise the existing stop-status path is unchanged.

Tests should pin several things. Each kind string maps to the right export kind and target path. Leave-free parsing handles empty input, non-numeric input and more than seven characters. An out-of-range `--size` reports the heights' bounds and exits 2. Leaving `--size` out uses the starting height. A cancel requested before the run leaves nothing behind and exits with the stop status. All of this should run without any dialog being constructed.